The dialog that sets up IP addresses on many devices at once accepts a user name or password of any length and sends it. The request only holds so many characters, so anything longer goes out cut short and the devices end up with credentials the user did not type. Apply should refuse over-long credentials with the same message the single-device dialog gives, and send nothing.

Today SetupIpManyDialog::OnApply copies m_user and m_password into JobSettings and goes straight on to read the reboot box and disable the inputs to start the job. Nothing checks the length, so a long text is silently truncated on its way into the request. The single-device dialog already has messages for this case. I'll check against CredentialLimit and reuse MsgUserNameTooLong and MsgPasswordTooLong from common/ValidateSettings.h, so the wording matches and the limit lives in one place. I won't add a separate limit or message to this dialog. The check walks a small list of tuples of text, field and message. The first one over the limit shows its message through m_toolkit.MessageBox, puts focus on that field, and returns before anything is disabled or sent. The comparison is strictly greater than, so text exactly at the limit still passes.

The test types a start address and then, for each field in turn, sets 31 characters. That is probably just past the limit, which is worth confirming. It clicks apply and dismisses the box. Then it asserts that the text starts with "User Name is too long" or "Password is too long", that focus is on the offending edit, and that the session was not applied. It resets the field to "admin" before the next one. At the end it checks that the first device recorded zero changes.